Exporting results today writes only what the analyses drew. The spots the spot layer is showing on the map are left out of the exported files and picture. When the layer is shown, an export should include the spots the user sees. An export with only spots on screen should not be refused as "nothing drawn".

The layer header currently declares the layer, its key function and takeNewSpots, but it gives no way to ask which spots are visible at a moment. The drawing code in ui/SpotLayerView.cpp applies its own rule. A spot counts if it is younger than the layer's age window and placed, and each key appears once, at its youngest report. If the exports re-derived that rule, the two would drift apart. So I'm declaring shownSpots(layer, now) next to takeNewSpots. It returns, newest first, the key, the newest Spot, the shared PlacedSpot and the age in minutes. The age is kept so callers don't recompute it.

The key and spot are raw pointers into the layer, so the header must say they are only good until the layer changes. Edge cases: a negative age, meaning a report from the future, is skipped. A spot with no placing is skipped. Duplicate keys keep only the first, newest report. The export code then builds its record from shownSpots whenever layer.shown is set, and nothingDrawn has to be checked against that combined record. Tests should pin down dedup by key, the age window bounds, unplaced spots, and newest-first order.